The byte-source interface reports failures in its own way: a boolean return plus a string out-parameter for reads, and a null pointer plus a string out-parameter when opening a file. The project's other fallible calls are moving to a shared result type, and these should match. Reads should hand back a status that carries the system's reason. Opening a file should return either the source or the reason. Callers can then propagate errors uniformly instead of threading reason strings through every call.

Today `ByteSource::read` returns `bool` and fills a `std::string& reason` on failure. `FileSource::open` returns a `std::unique_ptr<FileSource>` that is null on failure, again with a `reason` out-parameter. Every caller has to declare a string, pass it in, and check two things. I want the failure and its reason to travel together in the return value. So `read` becomes `Status read(offset, dst, n)` on the base class and on both `MemorySource` and `FileSource`. `open` becomes `Result<std::unique_ptr<FileSource>>`. That means including "result.h" in this header. I keep the contract the same: exactly n bytes at offset, and a failure still carries the system's reason, now inside the status.

The signature change ripples outward. The implementations of both `read` overrides and of `open` need converting. Every subclass elsewhere also has to follow, such as the counting wrapper in the resource-bounds test, which now just returns `view_.read(offset, dst, n)`. Every call site that checked a bool or a null pointer needs rewriting to inspect the result. Tests should pin down a few things. A short or out-of-range read on `MemorySource` gives a failed status with a reason. Opening a missing path gives an error rather than a source. A successful open then reads the file's bytes correctly.